The move, undo and redo benchmarks report one total time per step, along with peak memory, the drawing's memory and the size of one copy of the group. Each of those steps ends with a full page redraw, and the redraw's cost is folded into the step's time. That makes it impossible to tell how much of a slow step is journal and change work and how much is just redrawing the page. Each step should report what its redraw costs. The redraw should also be measurable on its own at each drawing size, so journal costs can be compared fairly.

Right now the benchmark's PageScreen is a thin EngineScreen whose RedrawPage override calls the global ::RedrawPage(window, true). The Measure template runs an untimed `prepare`, then starts a PeakMemory probe, times `step`, and afterwards records the step's peak memory above the start. It reports peak_MiB, drawing_MiB, group_MiB and items processed. The move, the undo and the redo each end in a page redraw through that screen. The step's wall time therefore mixes journal writing, the change itself and the redraw, and no number separates them.

The cleanest split is to time the redraw where it happens: inside PageScreen::RedrawPage. I wrap the call with steady_clock readings and add the elapsed time to a `seconds` field on the screen. Measure zeroes s.screen.seconds just before ResumeTiming, so the setup's work is never counted. After the step and PauseTiming it adds the value to a running total. At the end it reports redraw_ms as 1000 times the total divided by the iteration count. I guard the division with std::max against an iteration count of 0, so a skipped or empty run cannot divide by zero. steady_clock is the right clock here because it is monotonic and matches UseRealTime, which the benchmarks already use. That means including <chrono>.

I could subtract the cost of a separately measured redraw from each step's time. That would assume the redraw inside a step costs the same as a redraw run alone. Cache state after a move or undo probably differs, so measuring in place is more honest. I still want the standalone number too, as a reference and a sanity check. So I add a PageRedraw benchmark that reuses Setup(n) and Measure with an empty prepare and a step that only calls s.screen.RedrawPage on the window. It is registered as BM_PageRedraw plus the size suffix, alongside the others, so it gets millisecond units and real time like its neighbours. For that benchmark redraw_ms should come out close to the whole step time, with only the clock overhead as the difference. That makes a useful consistency check.

The counter sums across all redraws in a step, so a step that ever redraws twice would show both. I count per iteration and do not assume there is exactly one redraw. Any redraw done in `prepare` is excluded because the counter is reset after prepare. The chrono calls add a little overhead to the step's timed region. That is small next to a full page redraw, but it exists. PageRedraw does not change the drawing, so repeated iterations redraw the same state. That matches what I want to isolate.

The header comment at the top of the file describes what each step reports. It needs a sentence about redraw_ms: the time of the step's one page redraw, with BM_PageRedraw timing that redraw alone, and the rest of the step's time being the journal's and the change's. Measure's comment and PageScreen's comment should also mention the timing.

To check it, I run the suite and confirm every step shows a redraw_ms. For move, undo and redo it should be positive and below the step's time. For BM_PageRedraw it should be nearly equal to the reported time. The existing SkipWithError checks on the undo and redo counts should still pass, since nothing about the journal changes.